When a scripted client asks for an action and the executor cannot carry it out, the script endpoint hears nothing. It is told when an action fires, but a failure goes unreported. A script cannot tell a silent failure from success. Scripts should get a failure notice that names the action and gives the reason.

Scripting already forwards fired actions to the endpoint through scriptActionName(kind) and then calls statusMayHaveChanged(). It also reports when triggers stop. Failures from the action executor, though, reach no one on the script side. The executor is held in target_ and is passed in through program.executor(). I'll keep a reference to it as executor_, initialised first in the member list, and register a failure listener on it. The listener takes an ActionKind and a reason string and forwards both to endpoint_->failed, guarded by the same null-endpoint check the other callbacks use. The endpoint needs that failed method. I should also check that the executor offers setFailureListener and allows only one listener.

The executor probably outlives Scripting, because it belongs to Application. So a destructor has to clear the listener by passing an empty function. Otherwise a failure that comes after Scripting is gone would call into a dangling this. Tests should cover three things. A failed action reports its name and reason to the endpoint. A null endpoint is tolerated. After Scripting is destroyed, a failure no longer calls the old listener.